The route-times report runs its whole read and spreadsheet write behind a busy cursor. A long period across many stops can take a while, and the user cannot see how far it has got or call it off. Once started, it runs to the end and leaves a spreadsheet whether or not anyone still wants it. The report should show its progress while it reads each stop's times, and it should be possible to stop it partway. When it is stopped, no spreadsheet file should be left behind, and the report should end as not having produced one.

Right now `RouteTimes::run` checks the period, starts the spreadsheet, shows it and adds a workbook. Then it calls `collect` and writes whatever sheet comes back. `collect` builds a `TouchTimes` for the period, reads the route's stops and fills one row per stop. Nothing reports back and nothing can interrupt it. The window calls `run(in)` under a `BusyCursor`, so the user only waits. `build` shares `collect` for callers that only want the sheet data.

I'll thread a `Progress` value through `run` into `collect`. Both take it by value, and `run` defaults it to an empty `Progress` so existing callers keep working. Inside `collect` I call `begin` with a message that names the number of days. For each stop in the route, `advance(++read)` runs before the row is written. If it returns false, `collect` returns nullopt, so its result becomes optional. After the loop I also check `stopped()`, so a stop that arrives at the very end still discards the sheet.

In `run`, a nullopt sheet means returning false before `writeTo` and `finish`. I'm relying on an unfinished spreadsheet not leaving its file. That needs confirming against the Spreadsheet code, and I'll note it in a comment. The alternative is to finish and then delete the file, but that would write a document only to throw it away. `build` passes a default `Progress()`, which probably never stops, so its result is still a sheet whenever the period is valid.

The window switches to `ProgressDialog::run` with a lambda that forwards the progress into `run`. The header needs the include and the new signatures. The test should run the report with a `Progress` whose callback always returns false. It should check that `run` returns false and that no spreadsheet is left in the output listing.